When the main run on the graph is a report section of the working copy, Repair (dropout repair) and Run Filter overwrite it with the whole working copy. Afterwards the graph no longer shows the section the user was looking at. Wanted: after either action the main run is still that same section, made of the repaired or filtered samples. Its start and length follow any samples that the repair inserted or dropped before it and inside it.

Today TDropoutRepair::Repair reads the samples, runs the main loop, calls Write for slot 0, and then calls CopySlot(FModel, true). That copies the entire working copy into the main run. The smoother's Run ends the same way. So a main run that was only a section of slot 0 is replaced by all of it. Repair also shifts sample positions, because samples are inserted into gaps and some are dropped. The section's old first index and count can then point at the wrong samples, so I can't simply reuse them.

I'll give Repair an optional in/out section pointer, defaulting to null so current callers keep working. After Write, I recompute the section from the samples' Origin field. The new first index is the first sample whose origin lies in [First, First+Count-1], and the new end is the last such sample. Samples inserted in a gap inside the section join it. Inserted samples at either edge stay outside: those before the section has begun are skipped, and the scan stops at the first origin past its last sample. If every section sample was dropped, which can happen with a one-sample section that has no time, the next surviving sample stands in, or the last sample if none follows. A shared copy helper then cuts just that range into slot 1. When no section is given, it falls back to the whole copy.

The window has to read the section start from the graph, pass it in, and then move the graph's section start to the new First. A test should repair and filter a report section and check that the main run holds the right samples, starting where the section now begins.